The details dialog tests set the simulated PC's current directory to arbitrary drives such as D: or F:, but the component files the dialog reports are really read from the host's current directory, behind the simulated PC's back. Component files should now be loaded through the simulated PC, whose drive C: stands for a host folder. The dialog tests need to keep passing under that rule: they should still show each component's current and upgrade versions and the full file path, including the single-separator case for a root directory.

Today the dialog tests only set the simulated PC's current directory, to "D:\Downloads\Nova Update" in one test and "F:\" in the other. They then expect the file-path column to join that directory with each component's file name. That works only because the component files are still opened from the host's current directory, while the PC's directory is just a label. Once component files are opened through the simulated PC's files, that label decides where they come from. Only drive C: is backed by a host folder, and nothing on another drive is a file, so with D: or F: the components would fail to load and the upgrade versions would be wrong.

So each test must put the PC on drive C: and tie its current directory to the host folder where the rig writes the component files. I call MapCurrentDirectory(".") right after SetCurrentDirectory and assert that it succeeds. The rig probably writes the files into the host's current directory, so "." is the right folder; that is worth checking against DialogRig. I also change the expected paths to the C: spellings. I could instead give the rig a helper that does this for every test, but only these two tests set a directory, so two short lines each are clearer. I add a comment in the first test saying the program runs from another folder that holds the component files.

The root-directory test still has to pin down that "C:\" joined with "bootmanager.sb" gives exactly one backslash. The chip revision check stays as it is. The first test still has to cover every row: current version, upgrade version read from the file, and the full path under "C:\Downloads\Nova Update". The fault plan setting the identity chip stays unchanged. Other callers, such as the component tests, the fuzz harness and the probe tool, need the same mapping, and that work goes with this.